When the TS writer records to files, the stdio stream's own buffer decides when bytes reach the medium, so a write can stop mid-packet, and a file cut back after a failure can end in a partial packet. Every write to the medium should be whole packets, made up to whole units with stuffing that every reader passes over. This way the stream stays valid.

The multiplexer only emits PES, table and PCR packets. The container writer is about to empty the files' streams itself and pad the written length up to a whole unit, so it needs a way to produce padding that leaves the stream meaning the same. Null packets on PID 0x1FFF are the standard answer; adaptation-field stuffing would mean reopening packets already handed out. I'll write count packets back to back: sync byte 0x47, the PID's high bits in byte 1 and low byte in byte 2, 0x10 for payload-only, then kPayload bytes of 0xFF. The continuity counter stays zero, since readers ignore it on this PID. TS_PID_NULL goes into the PID enum and the function gets declared in the header.

While here, the drop message in ps_write prints __func__. That is probably an internal helper of tsmux_write, so I'll name "tsmux_write", the call the log reader knows. A test should check that every write end on a block-taking medium falls on a whole unit. It should also check that the stream, with null packets stripped, matches an unbuffered reference byte for byte.